The output-file check before writing an image lives in the command-line layer. It reports problems as a command-line exit code and prints only to the terminal console. A window front end needs the same refusals (existing file without force, a folder in place of the image, anything in the way of a companion file). Move the check into shared job code so both front ends use it and each decides what a refusal means.

Today CheckOutputFiles walks the list of paths and refuses in three cases. The first is when the first file exists without force. The second is when the first path is a folder. The third is when any path has something reported by WhatIsThere. In each case it prints an error through Console and returns kExitUsage, or kExitSuccess when everything is clear. That ties it to ExitCode.h and to the CLI's Console. Neither fits code that a window would call. The folder tree builder is moving to the jobs namespace with a JobLog parameter and a result type with no exit code in it, so this check should follow the same pattern. I change it to return a plain bool, take JobLog& (which Console now derives from), and sit in kq::jobs.

The error messages and the order of the checks stay as they are. RunWriteImage then maps false to kExitUsage itself, so the CLI exit code does not change. Other callers of CheckOutputFiles probably need the same mapping and still need a look. Tests should pin down three things: false for an existing image without force, true with force, and false when a .part or .sha256 companion path is a folder.